Tools that walk the bus tree, such as busctl tree or gdbus introspect --recurse, stop at the part controller's path: its introspection lists no child nodes and does not mention the standard Introspectable and Peer interfaces, so clients cannot discover the collections or their items. The macro commands also cannot be reached by path at all, unlike the burst commands. And a client that talks only to objects below /Application never becomes a holder, so the application object may not exist or may be let go under it. Introspection should describe the whole tree, macro commands should be addressable by position, and any real call should hold the application.

Today Resolve maps a path below the part controller to the part itself, one of the collections in kCollections, or one item. kCollections is a plain list of five names, and a single kPositioned constant marks BurstCmds as the one collection whose items are named by 1-based position instead of by escaped ID key. PathOf walks the same list in order and repeats the position-or-key rule inline. The Introspect branch in Answer returns only the output of Interfaces(path), wrapped in a node element, with no child nodes. Recursive tools learn the tree from those child nodes, so they see nothing below the root. The Introspectable and Peer interfaces that every object answers are not listed either.

MacroCmds has the same shape as BurstCmds, since its items have no key. A second name constant compared by string would spread one special case into two. I would rather turn each collection into a record with its name and a positioned flag. Resolve then uses find_if and checks found->positioned, and one helper, ItemElement, gives an item's path element: its position, or EscapeKey of its ID as text. PathOf and the new child listing both call that helper, so a path that introspection hands out is exactly the path Resolve accepts. A small Element helper turns a collection name into a QString, so I do not write that conversion three times.

For the child nodes, Children takes the path and the resolved object. If Below(path) gives no elements, the part lists all six collection names. If it gives just one element, and that element is a collection's name, I list that collection's items through Count and Item. An item lists nothing, because the tree ends there. Resolve runs before the Introspect branch, so a path that names nothing still fails with UnknownObject and never reaches Children. Introspection then joins the object's interfaces, the standard-interface XML and one empty node element per child.

The holding problem lives in ApplicationBus::Serve. Only calls on /Application watch the caller's service and create the application object. I move that work into a public Hold(call, connection), which Serve still calls for bus calls. ObjectBus then needs a reference to the ApplicationBus, so its constructor changes and the server setup passes the application object in. In handleMessage I call Hold before Answer, unless the interface name starts with "org.freedesktop.DBus.". Asking what a path offers, or pinging it, is not using the object, and a tree walk should not keep the program alive. Resolve goes through PartObject() even for introspection, so I still need to check how that behaves when no application is held.

An item path must keep matching PathOf. Positions start at 1, and only the canonical number form is accepted, so "01" is rejected. Keys go through EscapeKey in both directions. The order of child nodes follows kCollections and the item order, and a test may rely on that order.

Tests should pin down several things. Introspecting the part lists the six collections as child nodes, and the reply names both Introspectable and Peer. Introspecting a collection lists escaped keys, or positions for BurstCmds and MacroCmds. An item has no child nodes. A MacroCmds item resolves by position and PathOf round-trips it. Finally, a first Get on an object path from a new client makes that client a holder, while an Introspect or Ping does not.